Today a quorlin run renames files and leaves no record of what it did. If a run goes wrong, say the wrong action or the wrong folder, the only fix is to rename everything back by hand. Every run should keep a journal of its renames. `quorlin --history` should list the runs kept, and `quorlin --undo` should take back the last run, or an earlier one by its number. If the journal cannot be written, the run must stop and say why. It must never rename files that it could not take back later.

Right now `Session::Run` works out the conflict policy inline: ask when both stdin and stderr are terminals, skip otherwise, and `--on-conflict` overrides it. It then calls `model.Ok()`, which returns only `kNoOperation`, `kDone` or `kStopped`, and prints a summary of renamed, skipped and failed counts. Nothing is written down about the renames. The model side is gaining a journal: `Ok()` now builds a `CRunJournal` and can return a new `kJournalFailed`, and there are new `History`, `ReadRun` and `Undo` calls. This session has to expose all of that on the command line and report the new outcome.

`--history` and `--undo` are handled at the very top of `Run`, before any selection or action work. Undo does not replay an action. The journal drives it, so it shares nothing with the normal path except the conflict handling and the progress line. I am pulling the policy logic out into `Policy(interactive)` so that undo prompts and skips exactly as a normal run does. `--undo` combined with an action, `--last`, `--preview` or `--save-list` is a usage error, because an undo takes back a run as it was and cannot be adjusted. I considered folding undo into the action catalogue and dropped the idea: an action computes new names from settings, while an undo reads fixed pairs from a file. Both commands go through `CMainDlgModel`, as `--actions` already does, so the dialog's new Undo button and the CLI share one implementation.

For undo, I read the run first. A file-not-found code means there is no such run. That is the user's mistake, so it goes to `Usage`, with a message for the "no journal yet" case when the number is 1 and a pointer to `--history` for any other number. Any other error is an unreadable journal folder: I print the folder and the system message and exit incomplete. `--history` reports that same failure in the same words. A run whose `UndoCount` is zero gets "nothing to take back" and counts as done. A journal that is not whole is still used, with a warning that only the intact part is reversed. Items the undo leaves alone are listed with their reason. The summary goes through `Out`, and the exit code is incomplete if anything was left alone, failed or stopped, or if the undo's own journal failed.

The journal failure message is shared between the run and the undo through `JournalFailure`. It names the journal's path, or "the state folder" when no path exists, along with the system error. It then says either that nothing was renamed or that the earlier renames are recorded and can be undone. That difference tells the user whether `--undo` is worth trying. In the normal run, `kJournalFailed` also adds "stopped before the end" to the summary and forces `kExitIncomplete`, since the run did not finish what was asked.

To measure what the journal costs, the environment variable `QUORLIN_NO_JOURNAL_FOR_BENCHMARK` turns journaling off through `SetJournaling(false)`. I keep it out of the documented options on purpose, because turning the journal off would also take away undo.

Tests should cover these cases:
- "no runs kept yet" when the history is empty.
- `--undo` combined with an action gives a usage error.
- `--undo 3` with fewer runs gives the "there is no run 3" usage message.
- An undo of a run that renamed nothing exits as done.
- A damaged journal produces the warning and a partial undo.
- An unwritable journal folder gives both forms of the failure line, depending on the rename count, and an incomplete exit.
- The benchmark variable really writes no journal.